The program reads and writes real numbers through the Windows C library's strtod and printf. I want it to stop depending on printf for writing. Ordinary short decimals should be read without the C library. Results must stay exact and the same in every locale.

Right now `nearestDouble` has its own quick path. It uses a table of powers of ten from 1e0 to 1e22. When there are at most 15 digits and the exponent is within ±22, one multiply or divide gives the answer. `BigNumber` sits in an anonymous namespace in that source file. The writer in the real-text code gets its digits from `snprintf` with `%.*e`. I plan to write digits exactly: a double is a whole number times a power of two, so it can be turned into a power of five over a power of ten, using `BigNumber`. That means moving `BigNumber` into its own header. The new reader for plain short decimals needs the same quick path, so I am exposing it in the header as `shortDecimalValue(uint64_t digits, long long power)`. It returns an empty optional when `digits` is not below 10^15 or `power` is outside ±22. The header then needs `<cstdint>` and `<optional>`.

`nearestDouble` keeps its 15-digit check and falls through to the exact search when the optional is empty. The reader leaves the sign out of `shortDecimalValue` and negates the result itself, so "-0" comes out as negative zero. The reader also hands anything else to strtod: hex, more than 15 significant digits, or a written exponent over 999. Tests should pin powers of exactly ±22 against ±23, 15 against 16 significant digits, leading zeros, and negative values.